The single-instance lock is placed wherever XDG_RUNTIME_DIR points, as long as the value starts with a slash. Under sudo -u, or with some session managers, that variable is missing or names a folder that belongs to another user or is a link. The lock then lands in a folder the user does not own, or two copies run by the same user pick different lock files. The lock should sit in one folder per user that is really that user's own, whatever the environment says.

Today runtimeDirectory returns XDG_RUNTIME_DIR whenever it is set and absolute, and otherwise falls back to dataDirectory. The lock file is built under that folder. Nothing checks that the folder is a real directory, that it belongs to this user, or that two launches from different environments agree. I'll add a free helper, isOwnFolder. It uses lstat so a link never counts, and it requires a directory whose st_uid equals geteuid. I'll declare it in the header so other code can reuse it. The order becomes: /run/user/<euid> if it passes the check, then XDG_RUNTIME_DIR only if it passes too, then dataDirectory. Checking /run/user first, not only vetting the variable, is what gives every copy of one user the same lock file.

The dataDirectory fallback can itself be a link. The file store now refuses to work inside a data folder that is not a real folder of the user's (guardFolder, set up by both platforms). I'll leave a comment in dataDirectory that points to that guard. The lock does not go through the file store, so I still need to check how FlockInstanceLock handles a linked folder. Tests should pin down that isOwnFolder rejects a symlinked folder, a plain file and a missing path, and accepts a real 0700 folder. They should also cover the guarded-store behaviour.